The strings editor and the translations panel each hold a raw pointer to the other and call each other directly, so neither can be built or tested without the other. They should talk only through Qt signals, wired together where the project window opens.

Right now ProjectWindowController::open calls strings->setDelegate(translations) and translations->setDelegate(strings). StringsViewController's selectionHandler calls m_delegate->showItem or clearItem. translationsChanged calls m_delegate->updateItem. The panel's cellEdited hands edits back through its own delegate pointer. Each source file includes the other class's header, and every call site has to check for null. This two-way coupling is the problem. I am replacing it with signals: the editor emits one signal when a single row is shown, one when several rows are selected, and one when a row changes. The panel emits one when a translation is edited. The window controller connects them. I keep the panel's showItem, clearItem and updateItem as they are and make them the connection targets, so their behaviour does not change.

There are edge cases. selectionHandler no longer returns early when there is no delegate. It still returns when nothing is selected or a job is running. translationsChanged now always emits the row change. The panel's edit signal has to carry m_panel.rowKey, because an edit can arrive after the row has been deselected. The code that updates the panel's table model still needs a look, since the edit logic from cellEdited moves out of the panel controller. Tests should check that selecting one row shows it in the panel and selecting two clears it. They should also check that a translation edited in the panel reaches translationsChanged under the right row key and is then shown back as the stored row.